The keyboard-only session test run under the window manager stops after the waves views. It never opens the composition view or the digital-channels view, so a regression that breaks reaching or confirming either one by keys alone goes unnoticed. Extend the session so that it also opens the composition of two channels from its function key, picks two channels and confirms, and opens the digital channels by groups and accepts the offered group. Each must land on a view in front of the frame, and no message box or dialog may pop up along the way.

The session test drives the application through `Pulsar`, `TabHasta` and `PorSuTecla`. It waits with `test::WaitFor` on helpers such as `MenuForm`, `NewOndas` and `TodoAnalog`, and leaves each view with `SalirDeLaVista`. After the waves section it goes straight on to the phasor and sequence views. So the composition dialog reached by F5 and the digital groups dialog reached by F6 are never exercised by keys. I add two blocks in the same style right after the "all analog" view is left. That keeps the session one continuous path.

For composition, I wait until `NewCompanalogCargado()` is the active window and tab to `List1`. Then I press Down and Return twice to pick two channels, and trigger `cmdOK` by its shortcut. For the digital view, I wait on `ElecdigCargado()` and just press `cmdOK`, accepting whatever group the dialog proposes. In both cases success means the dialog object is gone and a view stands in front in place of the menu. I put that into a small `VistaDelante` predicate: the menu form exists but is hidden. I prefer this to checking for a particular view class, because the test cares that the keyboard path reaches a view, not which widget implements it.

The real risk is a box appearing. That could be an error about too few channels, a missing group, or a confirmation. A modal box would block the session until the wait times out, and the reason would be hidden. So I wrap each block in a scoped `SinCajas` object that uses the existing `AlAparecer` hook. It records a non-fatal failure that names the box's window title and rejects the box at once. The session can then go on, and the report says which box appeared. Scoping it to the block matters, because other parts of the session may expect dialogs. `SalirDeLaVista` runs outside each scope, while the boxes are watched only inside it.

The test needs the includes for the composition and digital dialog headers. I also still need to check that `NewCompanalogCargado` and `ElecdigCargado` exist as lookup helpers and return null once the dialog closes. The waits depend on that. What gets pinned down: F5 and F6 open their dialogs, the F5 one with focus reachable by Tab, two picks plus OK yield a view, accepting the default group yields a view, and no box appears.